The shared test fixture names no file that belongs only to the leftover "com.example.gone" entry. Tests that open a removal from a notification for that entry use the cache it shares with Alpha, which the window now keeps, so those removal paths go untested.

Right now the fixture builds the remains container and gives it two files. The first is its own cache, "com.example.gone", passed straight to give() and never kept in a member. The second is withRemains, the "com.example.common" cache, which alpha also holds. The notification tests in the selected-files suite therefore reach for withRemains. Alpha is an installed application outside that run, so SharedFilesGate::isProtected probably treats withRemains as protected. The notification window asks no shared-files question, so such a file is kept. A test expecting a clean finish from the notification would then exercise the wrong case.

I am storing the own cache in a new remainsOwn member, declared beside alphaOwn, and passing that to give(). The two notification tests switch from withRemains to remainsOwn. This keeps the shared-cache setup intact for the tests that rely on it. I am not adding a new item, because the fixture already holds a file that only remains owns; it just needs a name.